Several effect-editor tests need to click the chooser tile of a particular effect, such as Many Lines or Pictures From Movie. Each one repeats the same several lines: search the generator's effect catalogue for the effect's id, assert it was found, work out its position, and build the tile name from it. The repetition makes the tests longer and harder to read, and every new test that opens an effect by id copies it again. I want a test to be able to click an effect's tile by its id in one step. A missing effect must still make the test fail.

Today three tests in the EffectEditorTest fixture find an effect's tile by hand. ManyLinesPutsItsEditorsFramesIntoTheSpot, ManyLinesHandsOverNoFramesThatAnEditPutOutOfSight and ACancelledMovieShowsTheFramesItKeeps each take DM->Generator->Effects and run std::find_if with a lambda that compares e.Id. Each then does ASSERT_NE against end() and turns the iterator offset into an index for CatalogueTileName(index, 0). The result goes through toLatin1 into Tile, and from there into Click. The only real input is the eEffectType id. Everything else is boilerplate, and it differs only slightly between copies: one keeps a named index, the others compute it inline.

The fixture already has small helpers beside Tile and Click, such as the lookup that finds a variant's tile inside sbEditorEffects. I will add one more helper there, EffectTile. It takes an id and returns the TfrmEffect for the first variant of the matching catalogue entry. Each call site then becomes Click(EffectTile(id)). The first variant (0) is what all three tests use now, so fixing it in the helper loses nothing. If a later test needs another variant, that can be a parameter then.

The main design question is what happens when the catalogue has no such effect. A gtest ASSERT inside a helper that returns a value will not compile, because the fatal assertion macros need a void function. So the helper returns nullptr in that case and lets Click do the check: Click already starts with ASSERT_TRUE(tile). A missing effect therefore still gives a test failure. The same is true if the effect exists but no tile has that name, which the old code would also have caught only at Click.

One difference needs care. The old ASSERT_NE sat in the test body and stopped the whole test. The ASSERT_TRUE in Click stops only Click. After that the test goes on and its EXPECTs report more failures, and in the movie test ChooseSourceFile runs with no editor open. That is noisier but not wrong, since the first failure is recorded. I accept it because it keeps the helper usable as an expression. It is probably worth checking that ChooseSourceFile fails cleanly and does not hang when no dialog appears.

For the tile name I will pass qPrintable(CatalogueTileName(...)) straight into Tile. The temporary lives until the end of the full expression, so the pointer stays valid for the lookup. I still need to confirm that Tile's parameter type accepts a const char*, as the variant lookup's use of VariantTileName suggests. The effect names are probably plain ASCII, so it makes no difference whether the conversion is Latin-1 or local 8-bit.

Nothing outside this test file has to change, and no test changes what it checks. After the rewrite, the three tests should behave as before: the Many Lines tests still see their editor handled exactly once and frames arrive in the spot. The cancelled movie still reports the frames it keeps. The tests themselves are the check that the helper finds the right tile.